Changing a column of Python objects that holds complex numbers to Integer or Float goes wrong in ways the user cannot see. A value that is no number, such as 'x' or a date, either fails the cast or, when it should become missing, quietly turns into an arbitrary number. Texts and truth values are refused by pandas version alone, not by whether the installed pandas really misreads them, so some valid columns are refused. Each such value should be refused up front, named, with advice that fits the target. The checks should also stop rereading the whole column on every preview refresh.

Today `refuse_imaginary_parts` calls `complex_numbers`, which runs `to_numeric(errors='coerce')` over the whole object column. If that raises TypeError or ValueError, the column is treated as holding no complex numbers and the check skips it. If it succeeds, a cell like a date comes back as whatever the result buffer held, and neither check notices. Separately, `refuse_text_beside_complex_numbers` refuses every text and truth value when `pandas_major()` is below 3. That refuses '7.25' even where pandas reads it correctly, and it trusts every pandas 3 without checking.

I want to stop parsing the whole column. First I walk the cells in C with `first_object_cell`, which needs a branch that also passes the row position. For each cell I sort it into one of these groups:
- Complex numbers. I note the first one with a nonzero imaginary part. If either part is NaN, pandas counts the value as missing, so it doesn't count.
- Plain numbers: int, float and numpy numbers. A numpy timedelta64 is excluded, because it passes numpy's number check. Python's bool is an int subclass and has to be tested apart from the numbers.
- Missing values: None, pd.NA and the empty text.
- Truth values.
- Texts and everything else. Only these positions go on to pandas.

Of those positions, I ask `to_numeric` with coerce which ones come back missing, and then ask each of those singly with `first_unreadable`. If the coerced call itself raises (a list, say), every one of them is a candidate.

For the misread question, I ask the installed pandas instead of keying on its version. I probe once per process: a Series of known texts and truths beside a complex number goes through `to_numeric` in both 'raise' and 'coerce' mode. Before each call I fill a buffer with a different complex number, so a read of stale memory shows up. I keep a bitmask in a static: texts misread, truths misread, or both when the probe raises. The installed pandas won't change while the module lives. The message then names the real `pandas.__version__`, not "pandas 2".

The advice depends on the target. For the single-column Integer and Float, which read text leniently, I suggest taking the real parts alone first and say the target then makes non-numbers missing. For the other targets I suggest cleaning the column with "Find and replace text". In bulk mode I add the option of leaving the column out. I'm pulling the leniency test into `lenient_target` so `explain_failed_cast` shares it. A column with a complex dtype keeps the `np.imag` route and the `np.real(name)` formula. An object column gets `np.real(pd.to_numeric(name, errors='coerce'))`.

Cost still matters because previews refresh often. I'm gathering the checks that read values into `refuse_what_the_cast_cannot_take`. It runs the cheap column-type refusal always. It skips the value checks while `_frw_opening` is set, which the render lifecycle wrapper sets and clears even on an exception. Otherwise it runs them once per key: the id of the frame, the source columns and the target. The re-run after Execute is then free. The call sites that ran these checks separately probably need to move to this one entry point, which I still have to check. `complex_numbers` goes away in favour of `holds_complex` and `is_complex_dtype`, so its other users need a look too.

Tests should pin down the following:
- 'x' or a date among complex numbers is refused as "not a number", with the lenient advice for Integer and with the clean-first advice for Int32.
- A numeric text and True are refused only when the probe finds the installed pandas misreads them.
- None, pd.NA, '' and complex(1, nan) pass.
- An imaginary part is refused with the right formula for both an object column and a complex-dtype column.
- Opening the form and the preview after Execute read no values.